When the panel gets SIGTERM it only leaves the main event loop. If a dialog is open, or the "Error" box from a failed start is showing, nothing happens and the program waits for a click. It also skips the main window's normal close, which stops the servers. A signal during start-up is not handled cleanly. The single-instance lock lies in a place that depends on how the panel was started (sudo, sudo -E, pkexec), so a second start may not find the first. A signal should close the panel the way the user would, a second signal should end it at once, and a second start should find the running panel and bring it forward.

Today `OnInit` installs `OnTerminateSignal` through `wxApp::SetSignalHandler(SIGTERM, ...)`, and that handler only calls `ExitMainLoop`. That does not reach a dialog's own modal loop, so with a dialog open the process keeps running until someone clicks. It also skips `Close` on the main window, so whatever the window does on a user close, such as stopping the servers, never runs. `ShowStartupError` uses `wxMessageBox`, whose native loop cannot be ended from outside, so a failed start waits on that box even after a signal. And `wxSingleInstanceChecker` is built with `wxEmptyString` as its directory. That falls back to a per-user default, which differs between sudo, sudo -E and pkexec.

For signals I plan to use a watcher, `orvSignalWatch`, that counts each signal and posts `OnSignal` through `CallAfter`, so all the work runs on the UI thread. `OnSignal` has four cases. If the start-up error box is up, it ends that box with `EndModal`. Before the main loop has started with a frame, it does nothing, because `DoInit` checks `SignalArrived` between steps and returns false. The first signal once the panel runs calls `CloseAsTheUser`. A later signal calls `ExitNow`. I considered keeping the toolkit's handler and calling `Close` from it. But the modal-dialog problem stays, and nothing would stop a second signal from repeating a close that a dialog blocks.

`CloseAsTheUser` must not destroy the frame while a dialog above it still runs its loop. So I need to know which dialogs are modal. A `ModalTracker`, registered in `OnInit`, records each dialog as it enters and leaves its modal loop. With dialogs open, it sets `m_closePending` and ends them from the top down. When a dialog cannot be ended from here, the walk stops there, because the dialogs below it cannot return first. When the last dialog closes, `onLastClosed` queues the close again. `ExitNow` first stops the command scheduler, so a queued stop batch does not start. With no dialog open it destroys the frame and leaves the main loop. With one open, it runs `OnExit` and the destructor's cleanup by hand, flushes the logs, and calls `_exit(0)`.

For the start-up error, a `wxGenericMessageDialog` runs the toolkit's own modal loop, which `EndModal` can end. I keep a pointer to it in `m_startupBox`. The message also goes to stderr, because the panel may have been started from a terminal. `OnEventLoopEnter` must ignore that box's loop: it calls `OnAppStarted` only once, and only when `m_frame` exists.

For the single instance, `TakeInstance` puts the lock in a root-only run folder prepared by `orvRunDir`, so it is the same for every way of starting. A folder lock is held while a stale lock file is removed and the checker is created. This keeps two starts from both taking over a stale file. The lock fd gets close-on-exec, so launched programs do not inherit it. When another instance holds the lock, a client sends it "showup" and ignores any failure. The IPC server now starts at the end of `DoInit`, after the frame exists, with its name taken from the run folder, and its close action is `CloseAsTheUser`. The destructor stops the signal watch first, unregisters the tracker, then frees the server, the checker and the site manager in reverse order. `orvBgWaitMsg` is created on the UI thread before any command can ask for it.

Tests should cover these cases: one signal with a dialog open closes the window only after the dialog returns, and a second signal ends the process even with a dialog open. A signal during `DoInit` fails the start without showing the box, and a signal while the error box is showing ends it. Starts by sudo and by pkexec must see each other's lock, and the second start should bring the first panel forward.